Only the shared channel's control client is hidden from the clients that results report. Pane watches will keep event streams attached as extra control clients. Those streams must be hidden too, and should attach where a plain tmux command would act, so they do not change which session later commands pick.

Right now the registry header exposes key_of, find, take, want, answered_a_process, active and close_all. Event streams for pane watches also need that choice. If a stream attaches to some other session, it becomes the most recently active one and silently redirects later untargeted commands. So I am moving current_session into the public registry interface rather than duplicating the tmux display-message query. That needs an optional include in the header.

The streams also need to know whether to start at all. active() answers for any server, but a watch cares about its own server only. So I am adding in_use(key): true when the switch is on, or when that key's entry is wanted or has a client. The lock is held during the lookup, as in the other functions. Elsewhere, own_clients replaces attached_session and client_pid, and disconnect forgets the watch streams. Tests should check that in_use is false for an unknown key, true once the key is wanted, and true for any key with the switch on. They should also check that current_session returns nothing when tmux output does not start with '$'.